Every line that opens a paragraph asks whether it could be a table header row. For lines of up to 16 bytes the answer comes from a byte-by-byte loop behind an out-of-line call. That costs time on texts made of many short lines. The check should be faster while still finding a '|' anywhere in the line, so that table detection gives the same results as now.

Right now may_open_table lives in the .cpp. It loops over each byte when the content is 16 bytes or fewer and calls memchr when it is longer. The builder calls it for every line that opens a paragraph, so the call itself and the per-byte loop add up. I'm moving it inline into the header, with cstring moving along. Lines of 8 to 16 bytes will be handled as two overlapping 64-bit loads, head and tail, each tested with the XOR plus zero-byte trick, which is exact. I chose overlapping loads over padding or a masked load because they never read outside the view. Lines under 8 bytes keep the loop and lines over 16 keep memchr.

The tests need to cover the boundaries: a '|' in the first byte or the last byte of an 8-byte line, a bar at byte 8 of a 16-byte line, a bar at the very end of 16- and 17-byte lines, and lines of 8 and 16 bytes with no '|' at all, which must stay paragraphs.